The replay end-to-end test that checks signals are served during a replay has two problems. First, it hard-codes its own short time limits, so on a slow or loaded machine it can fail even though nothing is wrong, and it ignores the suite-wide time scaling the other waits follow. Second, its teardown only runs if the test gets to the end. The test should use the suite's scalable default limits. However the test ends, vorn must be stopped, the feeder thread joined and SIGPIPE handling restored. A failed check must never leave a process, thread or signal handler behind.

Today the test starts vorn on the endless FIFO and stores whether "Beginning replay..." appeared in `began`. It only sends SIGINT and SIGQUIT when that is true, then waits with `wait_exit(5s)` and `wait_output(..., 5s)`. After that comes a hand-written cleanup: set `stop`, SIGKILL vorn if it has not exited, open the FIFO non-blocking to unstick a feeder still waiting in open(), join the feeder, and restore SIGPIPE. Only then does it `ASSERT_TRUE(began)`. The assertion has to come last because an early return would skip the join, and destroying a joinable std::thread terminates the process. The 5s literals also bypass the fixture's defaults, which now come from `test_support::wait_limit` and scale with VORN_TEST_TIME_SCALE.

I am moving that teardown into a `test_support::scope_guard` from support/time_limit.h, registered right after the feeder thread is created and before `hub.start`. The guard sets `stop`, SIGKILLs vorn only if `hub.running()`, opens the unblocking reader, joins the feeder, closes the reader and restores the old SIGPIPE handler. It runs on any exit, so the test can read straight through. It can `ASSERT_TRUE` on "Beginning replay..." at once, send the signals, and call `wait_output`/`wait_exit` with no arguments to pick up the scaled default. Checking `running()` instead of a stored exit status is what lets the guard work whether or not vorn has already exited. The 1ms sleep in the feeder is only a pacing trickle, not a time limit, so it stays unscaled, and I will say so in a comment.

The edge cases to watch are vorn never opening the pipe, with the feeder blocked in open(), and vorn dying early. The non-blocking reader handles the first. The `running()` check keeps us from signalling a reaped process in the second. The assertions stay the same: SIGINT is logged, vorn keeps running, SIGQUIT gives exit status 0, and "Quit -- exiting." appears in the output.